The Query window that opens from the main window can slip behind the main window once the main window is clicked. It should stay in front of its owner and remain modeless, so users can keep working in the main window while the query stays visible.

Right now frmQuery is built as a QWidget with the Qt::Window flag. When there is an owner, it is centred on the owner, its native window is created, and its transient parent is set to the owner's window handle. The comment there already says that Qt tells the window manager so for dialogs only. Qt passes the transient relationship to the window system only for windows of the dialog type, so a plain Qt::Window is treated as an unrelated top-level and can fall behind the main window.

The fix is to switch the type flag to Qt::Dialog and keep the other hints: customize, title and close button. A dialog type does not make the widget modal, because modality is a separate setting, so the window stays modeless. I will also correct the comment to say that the dialog type is what makes this work. The test should check that the transient parent is still the main window, that windowType() is Qt::Dialog, and that isModal() is false.